The leak test for opening and closing the editor checks only GDI objects and windows. Menus are USER objects, not windows, so a value menu left behind after the editor closes would go unnoticed. That matters because the value menu is one of the things an opening can create, and hosts open and close editors hundreds of times in a session. The test should also open the value menu now and then and dismiss it. Both leak tests should also confirm that the process's USER object count returns to where it started, within the same small slack already allowed for GDI. Where USER objects cannot be counted, as under Wine, the window count should still catch what it can.

Today both leak tests in this file take a `GuiObjectCount` before and after. They compare `gdi` against the starting value plus `kSystemCacheSlack` and require `windows` to match exactly. The opening lambda makes a paint, a text measurement, a tooltip and a value box that it leaves open, then detaches. The file's header comment promises that "menus" are covered, but nothing opens a menu, and nothing could see one left alive. A popup menu is a USER object. It is not a window the thread walk would count, and it holds no GDI handle.

So the counting struct needs a `user` field filled from `GetGuiResources` with `GR_USEROBJECTS`. When that call is not implemented, it returns zero with `ERROR_CALL_NOT_IMPLEMENTED`, and I leave the field at -1. I deliberately do not try to rebuild USER counts from memory the way GDI is found on Wine. The windows already cover most of what USER holds there, and a fragile guess would add more noise than signal. With -1 on both sides, the new comparison against `before.user + kSystemCacheSlack` passes trivially, which is the behaviour I want. `Counts` should print "not counted here" rather than a bare -1, so a failure message stays readable.

The two tests repeat the same two checks and the same long streamed message. Adding a third check to both copies invites drift, so I fold them into one `ExpectNothingLeft(before, after)` that builds the counts string once. The class-name and `EditorClassUses` checks stay where they are, because they are specific to each test.

To exercise the menu, the opening lambda calls `RequestValueEntry` on the `mode` control with `ParamAt(1)`, presumably an enumerated parameter that shows a popup menu instead of a text box. Such a menu probably runs its own modal loop, so the test cannot dismiss it afterwards. The dismissal has to be queued first. I post `WM_KEYDOWN` with `VK_ESCAPE` to the editor window just before the request, so the menu's loop picks it up and closes. After that the gain value box opens as before, and `TextEntryOpen` must still hold. That also checks that a dismissed menu does not block the next value entry.

I open the menu only on every tenth opening, counting with a running `opening` index, and name that interval `kMenuEvery`. Running a modal menu on every cycle would slow a test that loops many times. A leak that repeats every tenth opening still adds up far past the slack of 4. Because `opening` starts at 0, the very first opening also takes the menu path, so even a shortened loop exercises it.

There is one edge case. If Escape were ever consumed elsewhere, the menu might instead pick an item and quietly change the parameter. So after the loop I require `mode->userValues` to be empty, meaning no menu ever delivered a choice. The test should pin down three things. USER objects return to the start within the slack wherever they can be counted. The window count stays exact. Every menu closes without a selection. The header comment should then name "the value menu" specifically instead of menus in general.